Today a parameter change reaches exactly one screen: whichever view is installed on the single view port gets the change. Any other view of the edit buffer, such as the sequencer page or a second window, never hears it. Every view should hear each change, and the editor page should still redraw only the controls on its voice panels.

Right now EditRoad's showChange sets the control's value, records CurParNo, and calls View::port().showParameter only when the section is a panel, or, for the 16-bit values, any section above 0. Only the one installed ViewHooks gets that call. So the frame has to relay it by hand; for example, showProgram calls SeqGP::programShown. I'm replacing that single call with a publish on ParameterEvents that every view can subscribe to. I'm also moving the panel test into EditRoad::onVoicePanel, which covers indexes 0 through 230 with a section from 1 to 20. That way each subscriber decides for itself what it redraws. The alternative was widening ViewHooks, but that keeps everything funnelled through one port.

This test's fake EditView has to follow the change. It drops its showParameter override and keeps a subscription Registration as a member, so the subscription ends when the view is destroyed. It logs "param N" only for indexes that are on a voice panel. The expected logs therefore stay the same for panel parameters. Indexes outside the panels, and sequencer bytes, must not show up in the log. The other fakes and the benchmark need the same change.